After an import, the counts say how many KISS frames or CSV lines were read, but not how many of those were not beacons. Receive-timestamp frames and CSV lines that do not look like a SatNOGS export are counted the same as real data. Users need those two numbers reported separately so they can see why an import gave fewer useful records than expected.

ImportResult counts framesRead, shortPayloads, notStored and related figures. It has no field for frames or lines that were read but carried no beacon. I will add two counters. timestampFrames counts KISS frames with command 9 that are not beacons. The KISS reader increments it when the head byte is timestampCommand and the frame size is not beaconFrameSize. That size check stops a beacon-sized frame from being counted as a timestamp. foreignLines counts CSV lines that filled a whole payload but do not have the export's shape (a time, "|", hex digits). These lines are still stored like every other line. A short line is already counted in shortPayloads, so it must not also count here, or the totals would double-count it.

The CSV reader still needs a look to set foreignLines. The status text should probably report both counters. Tests should check a KISS log that mixes timestamp frames with beacons. They should also check a CSV with a foreign full line and a short one, so foreignLines and shortPayloads stay separate.